When an agent asks for a scan narrowed to the changed lines, each pillar is cut to the caller's limit before the narrowing. Findings on the changed lines can be dropped in favour of ones that are later discarded anyway. Narrowing should come first, then the limit.

The header describes the pipeline as scan once, keep every finding's identity, cut each pillar to the limit, then narrow to the changed lines. ScanOutcome::report is documented as "Limited, then scoped". With that order, a limit applied to the whole report probably keeps findings outside the changed lines and drops relevant ones, so a scoped result can come back short or empty even when matches exist. The fix is to swap the order wherever the scan is run, which is probably in the implementation, not this header. The header then needs its file comment and the report comment updated to "Scoped, then limited".

full_report is unaffected in substance. It still holds every identity taken before either step, and only its wording changes to "before scope and limit". A test should use a limit smaller than the number of out-of-scope findings and check that in-scope findings still appear, up to the limit.